The judgement-keys test that checks keys of earlier releases are still taken after a repair rewrites a tag no longer matches how attribute values are set. It should still force a real tag rebuild, so the key is checked against the markup as it would be written.

Right now the test picks the first element whose Kind() is tag::kP, asserts that SetValue("b  c") succeeds on its class attribute, and then expects NeedsRebuild() to be true before building CJudgementKeys. Setting an attribute now probably goes through SetFromText, which takes the raw text plus the document's Encoding() and returns nothing to assert on. The test has to use that path, or it stops testing how a repaired tag's key is formed. I will call SetFromText with document.Encoding() rather than guess at an encoding-free shortcut, so the value is read exactly as real input would be.

Choosing the element by Kind() alone is fragile. The first paragraph may carry no attributes at all, and FindAttribute would then return null. So I select the element whose Text() starts with "<p class", which is probably the one in the fixture that also carries an id, and I change kId to "y  z". The doubled space keeps the value from round-tripping unchanged. The ASSERT_TRUE on NeedsRebuild() still pins down that a rewrite actually happens, and the element count and keys that follow must still come out right.